On Windows, the launcher saves its settings values to the registry one at a time, with nothing coordinating them. If one value fails to write, the earlier ones stay changed, and the stored set no longer matches anything the user chose. Two copies of the launcher running for the same user can interleave their saves, or one can read halfway through another's save. A value of an unexpected registry type reads as an empty string, not as unset. Saving should be all or nothing, copies should not mix their saves, and odd values should fall back to defaults.

Today ReadSettings opens the section's key and calls readValue for each name. readValue asks for the size, allocates a wide buffer one character larger, and reads again. It turns a REG_DWORD into decimal text and trims trailing NULs from strings. For any other type it returns an empty string, so a stray binary or multi-string value replaces the default with "". If the value grows by more than one character between the two queries, the second call fails and the value is treated as missing. WriteSettings creates the key with only KEY_SET_VALUE and writes each value as REG_SZ. On the first failure it breaks out of the loop and reports the error, but the values already written stay written.

The values form one set, so the fix has two parts: keep other launchers of the same user out while one is reading or writing, and undo a save that fails partway. For the first, I'll use a named mutex in the Local namespace, named after the key path. Backslashes in the path become slashes, because a mutex name may not contain a backslash beyond the namespace prefix. A small RAII class creates the mutex, waits up to 10000 ms, and releases and closes it on scope exit. WAIT_ABANDONED counts as held: a launcher that died mid-save leaves each value whole, because the registry writes a value in one piece, so what remains is readable. A lock file would be the alternative the other platform's comments argue against, since a crash could leave it behind. A mutex goes away with its holders.

Reading and writing treat the lock differently. A read that can't get the lock goes ahead anyway, because stored values, even unsynchronised ones, beat the defaults. A write that can't get the lock refuses, and returns a SettingsFailure for the HKEY_CURRENT_USER path saying another copy of the launcher did not finish saving them. Writing without the lock would defeat the point. The failure's location text is now built once, up front, instead of in a lambda.

For all or nothing, I'll split the reading into two steps. A raw-value step returns the type and bytes, or nothing when the value is absent. It loops on ERROR_MORE_DATA, so a value that grows between the size query and the read is retried, not dropped. It also trims the buffer to the byte count actually returned. A separate conversion turns those bytes into text: a REG_DWORD of exactly four bytes becomes decimal, REG_SZ and REG_EXPAND_SZ become text with trailing NULs trimmed (expandable strings stay unexpanded), and every other type is nullopt, so the caller's default applies. Before writing, WriteSettings captures each value's raw form, which is why the key now also needs KEY_QUERY_VALUE. If any write fails, every earlier value goes back to its old type and bytes, or is deleted if it did not exist before.

Rollback is best effort. If restoring a value fails too, I ignore that result and report the original write error, which is the one that matters to the user. An empty old value passes its data pointer with a size of zero, which should be fine. Paths differ per section, so each section gets its own lock.

Tests should check the following. A write that fails on its second value leaves the first value as it was, and deletes it if it was absent before. A REG_BINARY value reads as nullopt, not "". A four-byte DWORD reads as decimal. When another process holds the mutex past the wait, WriteSettings reports the "did not finish saving" failure while ReadSettings still returns the stored values. An abandoned mutex does not block the next save.